Shared state across the platform layer is protected only by "guarded by" comments next to std::mutex members. Nothing checks them, so a field read or written without its lock compiles silently. Among the affected fields is the resolved address in the host-lookup helper. The guarding should be declared in a form that the compiler's thread-safety analysis can check, so that such mistakes fail at build time.

In LookupHostWithin, a PendingLookup is shared between the waiting thread and a detached resolver thread. The resolver stores its result in `address` under `std::lock_guard` on a `std::mutex` and then writes a byte to `done_write`. The waiter selects on the read end and then takes the same lock to read `address`. The locking is correct today, but the only record that `address` belongs to `mutex` is a comment. The same pattern appears in WorkerThread, MessageLoop and the event classes. I want to move everything onto the project's annotated `Mutex` and `MutexLock` from platform/mutex.h and mark fields with `GUARDED_BY`, so that Clang's analysis enforces the rule. A plain std::mutex is not annotated, so the analysis cannot work with it.

Here the change is mechanical. I swap the member type, replace the comment with `GUARDED_BY(mutex)`, swap both lock sites, and trade the `<mutex>` include for the platform header. The other files need the same conversion. MessageLoop's predicate `wait_until` has to become an explicit loop, because the condition-variable wrapper probably waits on the Mutex itself. Behaviour should not change. Existing lookup tests for a timely answer, a timeout and a failed resolve should still pass, and a build with `-Wthread-safety` should come out clean.